The launcher cannot update itself yet. When a new launcher release is offered, the window only says the update is not available. Run with --apply-self, or with no mode option, the launcher refuses with "mode unavailable".

Wanted: accepting the prompt installs the new launcher and restarts it automatically. The old window closes once the new launcher is up. The plain and --apply-self launches should complete the hand-off. Without this, users are stuck on old launcher builds.

Right now the configuration has no record of the program the process runs from. It also keeps the trust store and its password only mixed into gameProperties, next to orlex.screenshots. A self-update has to start a launcher again, so it needs the executable path. It also needs the trust properties that the launcher was started with, because the new launcher must reach the same servers. The screenshots property belongs to the game, not to a launcher, so I'm keeping a separate trustProperties list. It gets filled in the same loop in configure(), minus screenshots, rather than filtering gameProperties at each use. The program path comes from programPath() at configuration time.

The hand-off involves several waits. The old launcher's window process has to end, which I give 30 seconds. Then the old side polls for the new launcher's confirmation, 100 polls 100 ms apart. An unconfirmed launcher that is asked to stop gets a 5-second grace. I'm grouping these into a SelfUpdateTiming struct held by LauncherConfig, like probeEvery and restoreRetry, so tests can shrink them.

Beyond the config, the launcher core needs a SelfUpdate part. The window needs a way to close for the update, and its prompt should clear whenever the operation ends. Tests should pin down three things: trustProperties leaves out screenshots and keeps the original order, program is set, and a timeout in each wait leads to a failure rather than a hang.